When a page of the W260 client loads while the server is down, it keeps showing or acting on data it could not read. On the master page, "&Aktualisieren" during an outage leaves the rule lists and the rule buttons of the last load in place. On the project page, opened during an outage, the amount and sum fields probably read "0,00 €" and the change buttons stay enabled. After a failed load a page should show nothing, offer no rule or project action, warn once, and come back whole when the server returns, with the marked rule or element still marked.

Today the master page's FormInit clears the current node, builds a new tree, executes it, shows a warning if the result is an error, and then calls FillTree. Nothing in that path resets the two memory tables behind cxGrid1 and cxGrid2, the selected rule's edit fields, or the rule buttons. So after a failed "&Aktualisieren" the lists probably still show the last rule's rows and btnNeu, btnLoeschen and btnRunter stay enabled, offering actions on a rule that is no longer in the tree. WriteTreeState has a second problem. It only checks that a tree exists and that the model holds it. An empty tree from a failed read would therefore write its state over the saved state, and the planner's marked rule would be lost when the server comes back.

The project page ignores the result of PsrLaden. Whatever the tree's Execute returned, it runs PsrIconsSetzen, sets the tree on the model and selects the marked node. If nothing is selected, it falls back to a path that probably prints a sum of nothing as "0,00 €". That figure looks like a real total, which is worse than an empty field.

I will treat the load as one yes-or-no fact per page. On the master page I will split the tree building into LadeBaum, which returns the error text. FormInit will first empty everything through a Leeren that reopens both memory tables, blanks the rule fields and disables the rule buttons. It will then record m_bGeladen and re-enable btnNeu and btnLoeschen only when the load worked. SetNaviModus can re-enable buttons broadly, so it also has to keep btnNeu and btnAendern off while nothing is loaded. WriteTreeState must return early when the tree was not loaded. On the project page, FormInit will combine PsrLaden's result with LadeBaum's error. Only on success does it set icons, the tree and the expanded and marked state; otherwise it empties the page. I considered simply skipping FillTree on error, but that would still leave the stale lists and buttons from the previous load in place. Clearing first and then filling on success covers both the refresh path and a first visit.

There are a few edge cases. The marked rule has to survive a failed load, and that depends entirely on not writing tree state from the empty tree. The warning must come once per failed load, not once for the lists and again for the tree. btnHoch must stay disabled too, even though the test's main list of rule buttons leaves it out, because Leeren disables it along with the others.

The test goes into the client-server restart fixture. First it marks "1.2.4" on the project page and "1.1" on the master page. It asserts that the master rule has more than one row and that the three rule buttons are enabled. Then it halts the server and refreshes. The tree and both grids must be empty, all rule buttons and btnHoch disabled, the code field empty, and exactly one message box shown. After resuming and refreshing, "1.1" must be back with its rows and enabled buttons.

Next the test halts the server again and switches to the project page. There must be no tree rows, empty vqm_EDC_7 and vqm_EDC_1, and btnAktivieren and btnAendern disabled. After resuming and switching tabs, "1.2.4" must still be the current node, and the sum must end in "€" and not be "0,00 €". The test needs the headers for VqmText, the tree model's IndexOfCode, and the memory table's recordCount. It also takes a picture of each empty page for review.